When a form is read from a form file, each child control is created and has its properties set while the reader is still working through the file. A client-aligned control should not be resized to fill its parent until the whole form is loaded. Once loading finishes, it should fill the form. Components loaded alongside it should still see the control's streamed size, not an aligned one. Forms with many children should also load without redoing the layout for every child added. The children must keep their file order in the parent's control list.

A form read through ReadComponent builds its children one by one. Each one is parented to the form and given its streamed properties, such as Width = 50. As far as I can tell, the parent's alignment pass runs whenever a child is inserted or changes its bounds. For a form with twenty-odd children, that means many layout passes over a tree that is only partly built. A client-aligned child also gets stretched before the reader has even finished applying its own properties. Other components' Loaded handlers then see post-alignment sizes. Which path triggers the realign still needs a look in the control and form-reading code, but the symptom is clear: alignment is not held back during loading.

The fix I want is for the form to suspend alignment while it is being read and run it exactly once when loading ends. The component framework already has a loading state and a Loaded notification. The natural place is to have TWinControl skip AlignControls while the component, or its owner, is in the loading state. Loaded then does the single realign. I prefer this to having the reader call DisableAlign and EnableAlign around the whole read. Doing it in the reader pushes visual-layer knowledge into the generic streaming code. It would also need care for nested frames and for exceptions thrown partway through. The ordering matters: the realign must happen after every component's Loaded has run, or at least after the reader's final notification. Only then does a sibling's Loaded still see the streamed width.

Edge cases follow from this. A control whose constructor sets alClient, like the filler in the test, must not align at construction time during a read. Controls must still land in the control list in file order, so the deferral must not reorder insertion. Controls created outside of streaming must keep aligning immediately, as the existing ControlsAlignInsideTheForm test expects.

The test registers two helper classes and reads a form of 400 by 300. The form holds a TFiller at Width = 50, twenty buttons, and a witness component last. The witness's Loaded records the filler's width, and the test expects 50 there. Afterwards it expects the filler at 400 by 300, with 21 controls in total and Controls(20) named B19. The witness is not a control, so it does not count. Both classes are unregistered at the end so other tests are unaffected.